The run benchmark reports each side's extraction time and the wall time of the whole extraction step, but neither tells me how fast the two scripts are actually read when they are parsed at the same time on two cores. The extraction step's wall time also includes pairing the two models afterwards, so it hides the parser's real throughput in the parallel case. I want the run benchmark to also report the wall time spent reading both scripts together, and the throughput that gives. That way parallel parsing speed can be tracked separately from the pairing work.

Today Run wraps each side's extractor in TTimed, which adds the duration of every Extract call into Seconds. From that Run reports extract_target_s and extract_master_s, plus extract_s, the wall time from the run's start to when extraction is done. In the parallel case the per-side sums say how long each thread worked, but not how long the two together took. extract_s covers that, but it also covers pairing the two models, so none of the counters isolates the reading.

What I need is the span from the earlier of the two starts to the later of the two ends. So TTimed should keep the Start and End of its last run as steady_clock time points, alongside the Seconds total it already keeps. After each iteration Run takes the max of the two ends minus the min of the two starts and adds it to a new parseSeconds. I considered putting a timestamp around the parallel launch in Run instead, but that would count thread startup and joining. It also would not work the same way in the sequential case. Taking the span from the extractors' own timestamps gives a figure that means the same thing in both modes. When run one after the other, it comes out as roughly the sum of the two reads plus whatever small gap lies between them.

Start and End hold only the last run, so they must be read in the same iteration, right after that iteration's extraction. Run reads them where it already adds targetExtract.Seconds and masterExtract.Seconds, so this holds as long as those extractors are built fresh, or at least rerun, each iteration. That is probably the case, but it is worth checking that both Extract calls always happen before the read. If one side skipped extraction, its time points would still be default-constructed and the span would be nonsense.

For the counters, parse_s is parseSeconds / n. For parse_MBps I divide both scripts' bytes by the average parse time. I use twice master.Size on the assumption that master and target are about the same size; using master.Size + target.Size would be more exact if target exposes Size too. The bytes are divided by 1024 twice, so the unit is MiB/s, although the counter is labelled parse_MBps. The header comment at the top also has to describe the new figures and say that the extraction step now means reading plus pairing. The wider local declaration line needs wrapping, and std::max and std::min need <algorithm>.

A check should confirm a few things. parse_s should be no greater than extract_s. In parallel mode, parse_s should be no greater than extract_target_s plus extract_master_s, and no less than the larger of the two. parse_MBps should match the combined script size divided by parse_s.